The BPE decoder and encoder tests each set up their fixture files by hand. The decoder tests make a temporary directory, write a vocab.json into it, and check the open call themselves. The encoder tests carry their own small class that does the same work for a vocabulary and a merge list. Each file also declares its own alias for a vector of token ids. The aim is one shared way, in the common test helpers, to write a vocabulary and an optional merge list and open them into any number of handles. Tests should then be shorter and consistent, and a failed open should stop the test cleanly.

Today each decoder test does three things by hand. It declares a TempDir. It calls tinyVocab(dir), which writes vocab.json into that directory and returns the path. It then asserts that openVocab on that path returns NUVRA_TOKENIZER_STATUS_SUCCESS. The symbol test opens the same path into two handles, plain and safe, with a separate assert for each. The encoder tests have a private TinyFiles class that owns a TempDir and keeps both the vocab and merges paths. It also has an open method that asserts on openVocab and then on openMerges. Both files declare `using Ids = std::vector<int32_t>` locally. The shared helper header already returns std::vector<int32_t> from ids, tokens and the other queries.

The need is duplication. TinyFiles is nearly general already, and the decoder file is a vocab-only version of the same idea written inline. I am lifting it into the helper header as BpeFiles. It will take the vocabulary JSON plus an optional merges string, write each to its own file in a TempDir it owns, and open into whatever Tokenizer it is given. I am making merges a std::optional<std::string> defaulting to nullopt. The decoder tests need no merges, and a vocab-only handle must not have openMerges called on it. An empty string would be a bad sentinel, because an empty merge file could be a legitimate input for some future test. That is why I use optional and not an empty default. The header gains <optional> and the temp_files include, which the test files can then drop.

Since open uses ASSERT_EQ, it has to return void. An assertion that fails inside it only ends that helper call, not the test. The encoder tests currently call files.open(t) bare, so a failed open lets the test keep going against an unopened handle. Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes that, and I'll do the same in the decoder file. The symbol test will call it twice, once per handle, which is what BpeFiles is meant to support. The object is const and open is const, so several handles can share one set of files for the life of the test.

tinyVocab changes from a function that writes into a caller's directory into one that returns a BpeFiles by value. The vocabulary contents stay the same, so the ids the assertions expect are unchanged, including the size of 15 checked in IdsOutsideTheVocabulary. Returning by value depends on TempDir being movable, or on the copy being elided. Guaranteed elision of a prvalue return should make that fine, but I should confirm how TempDir handles cleanup if it is ever moved.

I am also moving the Ids alias into the nuvra::testing namespace and using it throughout the Tokenizer helper's signatures. The test files will import it with a using-declaration, so the repeated local aliases go away. A separate builtin-tables test has its own word-encoding helper. It is part of the same tidy-up, but it works on MergeEngine directly and does not use these files.

No new behaviour needs testing, because this only restructures the fixtures. What the existing tests must still show is the same as before. Decoding skips whole vocabulary tags under the skip flag. Split bytes rejoin, with and without the UTF-8-safe flag. One trailing space is dropped. Out-of-range ids are handled. The encoder tests must still produce the same ids and spans once merges load through the shared class.